Every test helper that launches the built korvida-cli as a child process builds its execv argument vector by hand. It puts the binary path first, then the caller's arguments, then collects char pointers and ends them with a null. The same six lines appear in RunCli, in InterruptCli, and in the interrupt test's RunAndInterrupt. I want that construction to live in one shared place that all three use. Then a fix or a change to how the CLI is invoked happens once, and the copies cannot drift apart.

Today each launcher does the same steps before fork. It makes a std::vector<std::string> that starts with KORVIDA_CLI_PATH and appends args. It walks that vector to fill a std::vector<char*> from each string's data(), pushes a trailing nullptr, and in the child calls execv(cargs[0], cargs.data()). The char pointers are only valid while the string vector is alive and not reallocated. Each copy meets that only because it finishes appending before taking pointers. That is a quiet invariant to keep correct in three places.

I'll put both vectors in one small class declared in the shared test header next to CliResult, and define its constructor in this file. The constructor seeds the word list with the CLI path, appends the arguments, and only then takes data() from each word and adds the null. The order is fixed in one spot. The class gives path() for execv's first argument and data() as char* const*, which is what execv wants. A const object still works there. Owning both vectors together keeps the pointers with their strings, but a copy of the object would still point at the original's strings.

I'm keeping this to argv only. The launchers still set up stdout and stderr differently: files, /dev/null, and a pipe. Folding the whole fork-and-exec into one helper would blur those differences. RunCli, InterruptCli and RunAndInterrupt each swap their block for one declaration and call execv(cargs.path(), cargs.data()). Behaviour should not change. The existing CLI tests cover it: an argument list that includes the empty case should still reach the binary intact, and exit status and output should match what they were.